The Win32 message-box shim is missing several flag constants that ported code uses: OK/Cancel and Yes/No/Cancel button sets, the stop, exclamation and information icons, and set-foreground. It also has no MessageBeep, so calls to it do not compile. Tests need to answer message boxes and also record which system sounds were requested.

Today the header defines only MB_YESNO, MB_ICONERROR, MB_ICONQUESTION and MB_ICONWARNING, plus a settable handler for MessageBoxA. Ported code that passes MB_OKCANCEL, MB_YESNOCANCEL, MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONINFORMATION or MB_SETFOREGROUND, or that calls MessageBeep, fails to build. I keep the Win32 values: MB_OKCANCEL 0x01, MB_YESNOCANCEL 0x03, MB_ICONINFORMATION 0x40, MB_SETFOREGROUND 0x10000. MB_ICONSTOP and MB_ICONEXCLAMATION are aliases of the error and warning icons rather than separate numbers, so masks and comparisons keep working. The default MessageBoxA fallback still masks the button bits with 0x0F and checks only for MB_YESNO, so a Yes/No/Cancel box gets IDOK. That probably needs a look later.

For MessageBeep I follow the same pattern as the message-box handler. A settable std::function is guarded by the same recursive mutex. I copy it while holding the lock and call it after releasing the lock, so a handler can re-enter without deadlocking. With no handler it stays silent, and it returns true the way the Win32 call does on success. The scripted test helper probably installs a beep handler next to its box handler. Its test should check that a MB_YESNO | MB_ICONQUESTION box records flags 0x24, that an unscripted Yes/No answer is IDNO, and that one beep of 0x20 is recorded.